Decoding a whole PNG into an Image is written out twice today: once for in-memory data in DecodePNG and once for files in DecodePNGFile. Each copy sets the image size from the PNG header and hands out rows. These copies can drift apart. I want one shared way to read a full PNG into an Image, also usable by other callers of the row-sink readers.

DecodePNG builds a PNGRowSink inline. Its start callback copies width, height and channels from PNGInfo into the Image and resizes pix to width × height × channels, computed in size_t. Its row callback returns img.row(y). DecodePNGFile, in another source file, builds the exact same sink before calling ReadPNGFile. Neither copy does anything specific to its input source, so the sink belongs next to ReadPNG and ReadPNGFile as a public helper that takes the Image by reference. I'll declare it in the header after the two read functions.

The lambdas capture img by reference. The comment must state that the Image has to outlive the read. Both call sites pass the returned temporary directly into ReadPNG or ReadPNGFile, and those take a const reference. The temporary lives until the full expression ends and the local Image outlives it, so that is fine. Behaviour should not change, including error propagation through Fail(st.error()). Existing decode tests for both the memory path and the file path should still pass. A test that decodes a known PNG through both paths and compares dimensions, channels and pixels would pin down that they agree.